If an ID change made on another workstation stops halfway, the patient's folder can sit under the new ID while the record still has the old one. If an empty folder then appears under the old ID, the patient window goes ahead anyway. 3D Models (and model import), ID change, Export and Delete can write into the wrong folder, make new folders or move things. Until a person has looked, every one of these commands should refuse with the usual "being changed by another program or workstation" message. Nothing on disk and nothing in the record may change.

Today the recovery of a half-finished folder move does the wrong thing when both folders exist. In `UndoPatientFolderMove`, for an ID change, the File.INI name is looked up in the old-ID folder when that folder exists, and `iniBefore` is written there. So the patient's old INI goes into the empty folder that was made later, while the models stay under the new ID. For a delete, the folder comes back from Deleted Patients only when the old folder is missing. When both exist, nothing is moved, yet the function still goes on as though the move were settled. In both cases the pending note is probably cleared, and the patient window then treats the state as sound.

The cause is that recovery cannot tell which folder is really the patient's once both exist. Guessing either way risks mixing files, so I make `UndoPatientFolderMove` return false and leave everything in place. I also want every writer of the patient folder to learn about it. So I add `SettlePatientFolderMoves(dataPath, store, id)`. It runs the normal recovery, settles the folder's own journal, then scans the data path for notes. If a note names the ID as its old or new ID (compared with `FoldCase`), it throws `EPatientFolderBusy` with the reason "an earlier ID change or delete of the patient is not settled". If a note cannot be read, the reason is the system error instead, with its first letter lowered so it fits the sentence. I choose a refusal over silent repair, because the test comment puts it plainly: nothing may write the folder until a person has looked.

The window commands each need to call this step before they touch the folder. That covers `WritePatientFolderInfo` (which 3D Models and model import go through first), the ID change, `ExportSelectedPatient` and the delete. I still need to check each of those paths to confirm it reaches the step and shows the exception as a box rather than carrying on.

The test builds the exact situation. It records a `PatientFolderMove` from 0003 to 0009 with `hadIni` and the current INI, calls `BeginPatientIdChange`, and makes an empty 0003 folder. Then it opens the record and takes a snapshot. The watcher answers Yes, so Delete gets past its "Are you sure" box and must then show the refusal. Each other command must show only the refusal. After each command the snapshot must match, the record ID must still be 0003, and at the end 0009/File.INI must still hold "ID No.=0009". The refusal text is built from `dataPath_` plus "0003", so the message names the folder that was asked for.

For the header, the test needs `PatientFolderMoves.h` for the move type and `BeginPatientIdChange`. Below it, the journal tests cover the read-permission reasons, and a vld3d test checks that the standalone program refuses a locked patient too.